On Windows, our windows and message boxes get a resizable sizing frame, so users can drag their edges even though the layouts are designed at a fixed size. Windows prepared by our common setup, and our message boxes, should keep a fixed, non-resizable frame on that platform.

PrepararVentana starts every window's flags from Qt::CustomizeWindowHint | Qt::WindowTitleHint and then adds buttons according to the Marco type. Nothing in that base says the frame is fixed, so on Windows the system probably hands out a sizing border. Rather than scatter platform checks in each switch branch, I want a single helper in layouts/Plataforma.h, Plataforma::MarcoFijo(), that returns whatever extra flag the platform needs to get a fixed frame, or nothing. I OR it into the base value so every Marco type picks it up. Its exact return value per platform still needs a look.

MostrarMensaje needs the same treatment. The QMessageBox there sets its flag after the button text and modality are set. Per the comment there, a flag set before those calls was gone by the time the box showed, and Windows gave the box a sizing frame. I only touch the flags when the helper returns something, so other platforms keep the box's default flags. A test should check that windows from PrepararVentana and the message box carry the helper's flag when it is non-empty.